The OneDrive imitation used by the client tests answers a refresh only with a new access token, and it accepts the original refresh token forever. The real service does neither. Each refresh returns a fresh refresh token along with an expiry, and a refresh token that has reached the end of its life is refused with invalid_grant. Because the fake differs, we cannot test that the client keeps the new refresh token, writes it sealed to the token file, and can still refresh in a later run after the first token has lapsed.

Today the token handler in the fake accepts a refresh_token grant only when the token equals the fixed `refreshToken`, and then returns just `access_token` and `token_type`. Any other grant falls through to the authorization_code check. So rotation is never exercised, and a client that throws away a rotated token would still pass every test.

I will make every refresh issue a new token, derived from `refreshToken` with a running suffix, and record it in an ordered list. The response also carries `expires_in`. The token that was used is not revoked. Either the original or any token handed out earlier is accepted unless a test has marked it as lapsed. An unknown or lapsed token gets a 400 with `invalid_grant`. I prefer this over revoking on use because it matches how the service behaves, and because the existing test that refreshes with the original token and expects success keeps working. Tests need two entry points: one to read the tokens handed out, oldest first, and one to mark a token as lapsed. Both take the recursive mutex, and the two new lists live in the header next to `m_challenge`.

The new test sets up a token file and refreshes once, then checks three things. Exactly one token was rotated, the client now holds that token, and the raw file contains none of the tokens in plain text. It then lapses the original token and loads a second client from the same file. That client should come back with the rotated refresh token and the access token, refresh successfully, and end up holding the newest rotated token. The file's header comment should also mention rotation.